Today the command-line text and JSON reports print only the calculated figures and the fan's pressure. An input file can carry a title block (project, system name, designer, checker, reviewer, date) and a duct leakage allowance in rows above the header, but these reports do not show them. The reports also give no fan air volume with leakage added, and no rounded fan duty to select against. The workbook also cannot show each segment's material, roughness and formula as the user typed them. All outputs should carry this information so a report can be handed on as it is.

Right now `writeSystem` builds a `ReportInfo` in only one place: the xlsx branch, which calls `reportInfo(air, formulasInUse(result), input.name)`. The text and JSON writers never see a `ReportInfo`. `writeText` begins with the column captions and ends the fan section at the pressure line. `writeJson` closes the fan object after `pressure`. The header callback in `readSystem` reads the layout, the delimiter and the units, and does nothing with the title or leakage rows a file may have above the header. The file's document details and its leakage figure therefore never reach any output.

I want one `ReportInfo` to serve every format, so I'll have the caller build it and pass it into `writeSystem`. The caller has the file's report rows, so it can merge them with the air data, the formulas in use and the source name. `writeSystem` then passes `info` to `writeXlsxReport` and also through `writeFormat` to `writeText` and `writeJson`. The other choice is to keep calling `reportInfo` inside `writeSystem` and add the title rows there. That would mean two places deciding what the report says, and the workbook and text could disagree. The `sizing` parameter loses its default because `info` now follows it. Every caller of `writeSystem` needs a look so it passes both arguments.

The title block is printed only when `hasTitle(info.document)` is true, so files without one produce the same text and JSON as before, apart from the new fan lines. In text, each line is name, colon, a space only when the value is non-empty, then the value, and a blank line after the block. In JSON, the `titleBlock` lines go to fixed keys (project, system_name, designer, checker, reviewer, date) by position. The loop stops at whichever of the two lengths is shorter, so a longer block never reads past the key table. The "title" object goes just before the sizing and fan output.

Both writers get the fan duty from `fanDuty(fan, info.leakage, info.leakageGiven)`, so text and JSON agree. Text prints the leakage percent and adds "(none given)" when the file gave no leakage. It then prints the fan air volume, and a selection line rounded up with `roundedUp` only when both the air volume and the pressure exist. Otherwise the selection line is a dash. JSON adds `leakage`, `leakage_given`, `flow_with_leakage` and `selection`. `selection` is null when `fanSummary` returns an empty string, which is probably exactly when the text prints the dash. That pairing is worth checking.

For the workbook's typed inputs, `SystemInput` gets `keepInputs` and three text lists. The row callback appends material, k and formula only after the blank-row early return and only when `keepInputs` is set. That way the lists stay in step with `lines` and with segment indices. `inputsOf` returns empty inputs for an index past the end, including when nothing was kept, and it trims each text. The header callback also has to pass the header to `keepReportRows` so `reportRows` gets filled. The xlsx writer and whoever sets `keepInputs` probably need matching changes.

Tests should check that a file without title rows gives the same text and JSON as before, apart from the new fan lines. They should also check the exact title lines for a file that has a title block, including an empty value with no trailing space. Other cases to cover: leakage given against not given, the selection line and null when the pressure is missing, rounding up of fractional duties, and `inputsOf` for an out-of-range segment and for a file with blank rows between data rows.